Pressing Ctrl+S in the editor should save the pattern, but today the S also selects whichever element is bound to that letter, so a save also changes the current element. Letters pressed with Ctrl held should act as the pattern's commands only. The chord must still count when Ctrl is released in the same tick as the letter, since quick keyboard users do that all the time.

The test helper `feed` turns a snapshot of held keys into Allegro events. For each key newly down it sends only `ALLEGRO_EVENT_KEY_DOWN`, and `key_event` picks its type from the `down` flag alone. The input code now records modifiers from `ALLEGRO_EVENT_KEY_CHAR`, not from KEY_DOWN. It skips repeats and out-of-range keycodes, stores the modifiers per key, and copies them onto the control when it becomes pressed. So unless the helper also sends a KEY_CHAR after each fresh press, `pressed_with` never reports a chord in tests, and the Ctrl check in `update_element_menu` can't be exercised.

I'll give `key_event` an optional event type that defaults to 0, meaning "choose from `down`", so existing callers stay unchanged. In `feed`, after each new press, I'll send a KEY_CHAR whose modifiers come from the held keys in that snapshot. Only LCTRL and LSHIFT are mapped, which covers the chords that are tested. Tests should pin down three cases. Ctrl+S sets `pressed_with(S, CTRL)` and doesn't select S's element. A bare S still selects its element. The chord still counts when Ctrl is pressed and released between ticks along with S.